Identity resolution and the authorization, execution and gate-authority checks each take an optional per-operation signature memo that has to be passed down by hand. This duplicates the existing Ed25519 verification memo and clutters these APIs. Remove the hand-threaded memo without changing any verification outcome.

Today `SignatureMemo` keeps a vector of (key, digest, signature, valid) entries and scans it linearly before calling the real `verify_digest_signature`. A pointer overload either routes through the memo or does a plain check. The pointer rides in the resolver's `Context` and reaches the lifecycle-event and registration checks. `resolve_identity`, `verify_authorization_result`, `verify_execution_result` and `require_gate_authority` all accept it, defaulting to null, and `verify_trace` builds one so the gate's registration is checked once across both verifications. The header also declares `VerificationMemo`, which remembers Ed25519 answers while it is open. That probably already covers the repeat checks without any parameter threading. Keeping two caching mechanisms only spreads an extra argument through every signature.

I'll delete the class, the overload, the `memo` field in `Context` and every `memo` parameter. The resolver will call the plain three-argument check. I'll trim the doc comments that say "`memo` as for resolve_identity". I still need to look at the `require_gate_authority` body and any other caller that passes the memo explicitly. A test should confirm that `verify_trace` reports the same reason codes and that a bad registration or lifecycle signature is still rejected.